Some of the candidate-list window code, its tests and the candidate storage helpers don't match the project's current clang-format style. Running the formatter on them rewraps lines. Bring these files in line with the formatter so later changes show only real edits and any formatting check stays clean. Behaviour must not change.

In frmNHDSHS::DeleteSelectedRows, the confirmation for deleting a single student passes the message to ShowMessage on the same line as ProductTitle(). The message is built from three concatenated pieces: the question text, the escaped name from ColHoten, and the button markup. The `!= 6` comparison is indented as the formatter no longer lays it out. The formatter wants the message to start on its own argument line and the comparison to be re-indented. Other files show the same pattern. Some lambdas passed to setOpener collapse onto one line, and the wrapped SQL string arguments to db::Statement move to their own lines. The SaveList declaration fits on a single line, so the line limit is probably wider than the old wrapping assumed. Trailing member comments in Candidate and ListRow are realigned.

I'm applying the formatter's output as it is, not hand-tuning individual spots. Hand edits would just drift again. Only whitespace and line breaks move. The string contents, the `!= 6` check and the early return stay exactly as they are. The existing tests should therefore pass unchanged, and no new test is needed.